In the print dialog, the highest page I can pick is fixed to the page count for the paper that was set before the dialog opened. If I choose smaller paper there, the printout gets more pages, but I can't select the later ones, such as the last page. The page range should reach every page the chosen paper produces.

Right now print() calls dialog.setMinMax(1, pageCount(document, *printer_)) before the dialog runs. The count comes from the printer's paper at that moment. Once the user switches to a smaller size like A6, the real page count is higher, but the spin boxes are still capped at the old value. I can't recompute the limit when the paper changes inside the dialog, so I'll open the maximum up to a large fixed bound and let render() enforce the real limit. render() already clamps last to pages via std::min and raises first to at least 1. The case it doesn't handle is a range that starts beyond the end: first ends up greater than last. It should return before painter.begin(), so no empty file is created.

A test should cover two things. First, pick A6 in the dialog, check that dialog.maxPage() is at least the new page count, print only the last page, and confirm the PDF has one page containing the table's final row. Second, render a range that lies wholly past the end and check that no output file appears.